The test for configuration rows that have no cells, treats_rows_without_cells_as_missing_names, repeats the same setup three times: once for controller rows, once for PV rows and once for import rows. Only the nulled row and the expected error message differ between the copies. It should become one table of cases, and a failure should say which row kind it came from. That keeps the three kinds consistent and makes a fourth easy to add.

Today the test builds three separate blocks, b, c and d. Each one gets FillSmall and DefineTagsFor. Then one row's Cells is set to nullptr (Ctrl(0), PV(0) or Import(0)), and ExpectFails checks for DCSCtrlTagFieldError, DCSPVTagFieldError or DCSPVImportTagFieldError. Restart is called between the first and second blocks and between the second and third. When an expectation fails, the report says nothing about which block it came from.

I will turn this into a small table of cases. Each case holds a function pointer that drops the cells and the expected message. Each entry is a captureless lambda, so it converts to a plain `void(*)(TestBlock&)` and needs no std::function. The loop calls Restart, builds a fresh block, fills it, defines its tags, drops the cells and expects the failure. SCOPED_TRACE on the message labels each case. This matches how the defaults and report tests are being folded into case tables. Restart now also runs before the first case. I believe that is harmless right after fixture setup, but it probably deserves a quick check. The test still pins the same thing: the one expected error for each row kind, with nothing else failing.